When a stack step fails partway, the crash reporter's stack walk can produce wrong frames. A compact-unwind step for a frameless function may restore some registers and then find its return address unreadable. Those partial registers are then handed to the frame-pointer fallback, or they stay in the context when the whole step fails. A failed step should leave the frame's registers exactly as they were, so that every strategy starts from the same state. The walk also needs to hold up on real stacks that pass through the C and C++ libraries, and to match backtrace() on them.

Today ZIRCRSUnwindNextFrameUsingAllStrategies tries ZIRCRSUnwindWithCompactUnwindInfo first. That strategy may defer to the DWARF path. If it fails, the walk checks the frame pointer and calls ZIRCRSUnwindWithFramePointer on the same context->registers. No strategy promises to leave the registers alone when it fails. A frameless compact step writes the callee-saved registers it restores before it reads the return address. If that read fails, the frame-pointer step begins from a half-unwound state, including whatever frame pointer the compact step happened to restore. If the frame-pointer step then fails as well, the context keeps that guess.

The simplest fix sits in the one place that sequences the strategies. I take a copy of the frame's registers before the first strategy runs. I restore it after the compact strategy fails and again after the frame-pointer strategy fails. I could instead make every strategy transactional on its own. The DWARF side is already meant to leave registers unchanged on failure, and the fuzz target checks exactly that. But the compact frameless path and any future strategy would each need the same care, while a snapshot in the caller covers them all with a single copy of ZIRCRSThreadContext per step. The zero frame-pointer check must then read the restored registers, not the guessed ones, so the restore has to come before it.

The DWARF wrapper currently nudges the PC forward by one byte for the first frame, so that rules starting at the stop PC are included, and puts the PC back on failure. That adjustment belongs in ZIRCRSDwarfUnwindComputeRegisters alongside the rest of the rule lookup, and the comment about the first frame should point there. ZIRCRSUnwindWithDwarfUnwindInfo then simply forwards to ZIRCRSDwarfUnwindWithEhFrameHdr. I still need to check how the DWARF side learns that a frame is the first one, probably through context->dwarf. I also need to check that it keeps the PC unchanged on failure now that the wrapper no longer restores it.

One edge case is the outermost frame. Per the fuzz target, the DWARF step succeeds there and changes only the PC, setting it to 0. The snapshot must not interfere with that success path, and it does not, because restores happen only on failure. Another is the PC-minus-one logic for later frames. It runs before the snapshot, so the copy already holds the adjusted PC, and a failed step leaves the frame at that adjusted PC rather than the original one. I need to confirm that nothing after a failed step relies on the unadjusted value.

Tests should cover a step that no strategy can take. The compact tables should describe a frameless function whose return address is unreadable, and the frame pointer should be invalid. The registers must come out byte-for-byte unchanged. Real walks through qsort chains and C++ library calls should match backtrace() on the same thread.